When an answer holds a very large result set, around a million rows, counting its rows walks hundreds of megabytes of text in one go and the window stops responding until it finishes. The count should stay the same, and the UI should keep handling messages while it runs.

RowCount finds the opening rs tag, the '>' that closes it and the following "</rs>". It then loops over every UTF-16 unit between them, adding one for each '<'. The result is correct, but the loop never yields. A million rows come to roughly half a gigabyte of text, so the message loop stalls for the whole scan. The platform header already offers ProcessMessagesIfDue. I want to call it periodically without paying for it on every character, so I will walk the body in fixed pieces of 1<<20 code units. Each piece is counted with std::count, which also lets the compiler vectorise, and the check runs between pieces.

The last piece is clamped with std::min(kPiece, end - from), so the count never reaches into "</rs>". A body with no rows gives a count of zero. This needs <algorithm>. A test should pin identical counts for empty, small and multi-piece bodies, including one that ends exactly on a piece boundary. Reentrancy from message processing while the answer view is alive still needs a look.